The pipeline refuses any batch whose job name it has seen recently, even when the pool has restarted and reuses that name for genuinely new work. That new work gets thrown away as a duplicate. Only a true repeat, an identical batch, should be refused and asked for again, never mined twice. The log line should still name the job plainly, without extra identifying data.

Today `rememberBatch` keys recent batches on `received["job"].toString()` alone, and `fetchLoop` calls it only when the reply contains "job". A pool that restarts and reuses "j1" for different records trips the duplicate check and raises a `PoolTransportError`, so the work is refused like an outage. I'll widen the identity to the job name plus "/" and `std::hash` of the taken records. That needs `<functional>`. `WorkFetcher::rememberJob` has the same problem, so there I'll add the blob to the job/start/count identity. I'm hashing the records rather than storing them because the pipeline keeps a bounded list of recent batches, and a hash keeps each entry small. A collision would only wrongly refuse one batch, and the pool is then asked again.

The error text must not leak the suffix. I'll cut the identity back at its last '/' before building the message. The appended part always contains the last '/', so job names that contain slashes themselves still come out whole. The test should pin the unchanged behaviour for a real repeat. The pool answers the first two /work requests with the identical "j1" reply and the third with "j2". The consumer should get "j1", then "j2", and three /work requests should be made. The log should carry `  pool sent batch "j1" again; reconnecting` with no hash in it.